Registry string values come from the scanned system, and today they reach every reader exactly as stored. A tab, a line break or another control character in a value (an escape sequence, a bell, a C1 byte) can split a row in the tables and exports or end up on a page or the terminal unchanged. Every string or list-of-strings value read from the registry should come out with its control characters turned into spaces. A value that names a file to be located must still be usable exactly as the registry spells it.

Right now GetString checks that the value is a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ and returns its UTF-16 converted to UTF-8, up to the first NUL. GetMultiString converts each entry with CUtf16::ToUtf8, and that includes a final entry that is missing its terminating NUL. Nothing here cleans the text, so each caller is left to flatten it or not. CVersionInfo has its own fixed list of replacements, and the search thread calls CUtility::FlattenText. Control characters other than tab, CRLF and LF pass through untouched.

I want to clean in one place, the value itself, so that no reader can forget to do it. GetString becomes a wrapper that calls a new GetRawString and then runs CControlText::Clean on the result. GetMultiString converts each entry through a small local Text helper that does the conversion and then cleans. Some values still need their real bytes, though. ScanAppPath uses the App Paths default value to find a file on disk, and cleaning that path could point it at a different file. So ScanAppPath changes to ReadValue plus GetRawString, and it applies CControlText::Replace only to what it stores. The header comment has to state which accessor is meant for which use.

The test should cover a plain value with Hangul, which must come through unchanged, a value with tab, CRLF and LF, a value with ESC and BEL, and a value with a C1 CSI written as UTF-8 bytes. Each should become spaces when read with both ReadString and ReadMultiString. The raw data from ReadValue should still equal the original bytes.